MIDI notes from the connected source only reach a keyboard when the main loop wakes up and applies them, so when a note sounds depends on the main loop, not on the audio being computed. Notes should instead be played where the sound is computed, at the start of each short stretch of audio, so that their timing follows the audio stream rather than the UI. The MIDI input test still describes the old main-thread hand-off and should now check that notes sent over JACK open and close the keyboard's gate once the sound is computed.

Today the MIDI library's callback, on_message, keeps only note-on and note-off messages of at least three bytes, pushes them onto a MidiQueue and writes to an eventfd. The main loop polls midi_wake_fd() and calls apply_midi_input(), which drains the eventfd, pops every message and applies it through MidiKeys to the running generator. The test mirrors this. Its woken_within helper polls the fd. It primes the connection with a note below the table that plays nothing. Then, for each of A4's note-on and note-off, it checks that the keyboard is untouched until apply_midi_input() returns 1, and that applying clears the wake-up.

The problem is that the note's moment is set by the main thread. The audio callback already breaks each buffer into SUB_BLOCK pieces in GENERATOR::evaluate, so the natural place to play notes is just before each piece is latched. That is the new before_sub_block hook, which the instrument callback fills with play_midi_notes(keyboards, sequencers, frames). Once the audio thread pulls from the queue itself, nobody needs waking: the eventfd, its read and write, and apply_midi_input all go, and the queue moves into a player that the audio thread owns. The keyboards the callback passes are the ones it walks, so the main thread no longer has to forget the held notes of a retired keyboard. A single forget_held_midi_notes() remains. The callback now also queues the clock messages, with their data bytes zero, and the port stops ignoring them, probably for the sequencers.

The test has no fd left to wait on, so it has to act as the render callback. My helper, played_within, calls play_midi_notes with the patch's keyboards, no sequencers and GENERATOR::SUB_BLOCK frames, and sleeps a millisecond between tries until the first keyboard's gate equals the wanted state, up to the given number of milliseconds. The priming also has to change. A note below the table produces no visible effect, so it can't tell me the connection carries messages. Instead I repeat note 60 until the gate opens, then send its note-off and assert that the gate closes, so the later checks start from a keyboard at rest.

The old assertion that the MIDI thread never touches a module can't be made the same way any more, because the test is now the thing that plays the notes. What stays pinned down is this: after note-on A4 is played the gate is 1, and after its note-off it is 0; both times the octave is 4 and the note 10. The 5000 ms bound is kept for each wait. After close_midi_input(), the old -1 fd check becomes midi_input_open() being false, which the header has to offer. The unmatched-source message check that follows is left alone.

The includes follow suit: poll.h gives way to unistd.h for usleep. The test's name and opening comment change from "on the main thread" to "where the sound is computed". One thing still needs a look: that patch.keyboards in this test matches the vector type play_midi_notes takes.